The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, long calls and initializer lists wrap inconsistently, and the include blocks are ordered one way in some files and another way in others. The whole tree, tests included, should match what the formatter produces. Then formatting checks pass and later diffs show only real changes.

This test file has two spots where the layout differs from what the formatter would emit. In checksums(), the column(...) call keeps its string literal on the same line as the opening parenthesis and hangs the continuation under it. In the connection-down test, the errors vector lists its initializer with continuation lines aligned to the opening brace. Neither form matches the current style. When the first argument does not fit, the formatter breaks right after the opening parenthesis or brace and indents by a fixed amount, and for braced lists it lays entries out in aligned columns. Nothing in the behaviour changes: the same SQL text is passed, and the same six error() results are collected and checked for the "connexion SQL root : " prefix.

I won't fix these two spots by hand. I'll run clang-format over the whole tree so every file agrees with the configuration. The accounts, explorer and databases sources get the same treatment, including the reordered include blocks and the one-field-per-line kGuild and kGroup initializers. A hand edit of just this file would leave the others drifting and fail the check again. No tests need to change in meaning. The existing suite should pass unchanged, and a format check in CI, if the project has one, is what should guard this from now on.